The FXAA frei0r filter can let a C++ exception escape through its frei0r entry points. frei0r is a plain C interface, so a throw from parameter access, destruction, the frame update or the first read of the effect's parameters would unwind into the host. The filter also holds its module lock while it runs the effect's own code to read the parameter list, and it crashes when a host passes a null info pointer. Every entry point should report failures on standard error, naming the function, and return a harmless result instead of throwing.

Today `Controls()` takes `g_mutex` and holds it for the whole first read: it calls `fxaa_frei0r::ReadControls(EffectMain, ...)`, which runs the effect's own entry point, and only then prints an error and releases the lock. That lock is a `host_runtime::RegistryLock`. Keeping it across plug-in code is probably asking for trouble if that code reaches back into anything that takes the same lock, and it stalls every other caller for the length of the read anyway. I want the lock held only for the pointer-sized steps. First I check under the lock whether the table is known and return early if so. Then I do the read into a local `ControlTable` with no lock held. Finally I retake the lock and publish the result only if nobody beat me to it.

Two threads can race the first read. Both will run `ReadControls`. Only the one that finds `g_controlsRead` still false stores its table and result, and the loser adopts whatever the winner stored. Only the winner, and only when its read failed, writes the message to stderr, so the "said once" promise in the comment still holds. The returned pointer is to `g_controls`, which is written once under the lock and not touched again until `f0r_deinit` forgets it.

The second problem is the C boundary. Only `f0r_construct` had a try, and it covered just the `new Instance`. `f0r_get_plugin_info`, `f0r_get_param_info`, `f0r_destruct`, `f0r_set_param_value`, `f0r_get_param_value` and `f0r_update` could all propagate whatever their callees throw. Rather than scattering try blocks, I add one noexcept `Guarded(function, failed, body)` template. It catches `std::exception` and anything else, prints the filter name, the function name and the text, and returns `failed`. Each entry point wraps its body in it. The void functions use a lambda that returns 0, and `f0r_construct` wraps its whole body so its own early-exit messages stay as they are. I also pull the repeated "FXAA frei0r filter" prefix into `kFilterName` so every message matches.

The cheap argument checks in set/get/update stay outside the guard, since they cannot throw. `f0r_get_plugin_info` and `f0r_get_param_info` gain a null `info` check; today both dereference it blindly. When reading the controls fails inside `f0r_get_plugin_info`, `num_params` comes out as 0, the same as when the table cannot be read.

Alongside this, `Instance` gains a destructor that waits for updates in flight and now catches any other `std::exception` inside `Update`, turning it into a `kUnexpected` failure that passes the frame through. The guard around `f0r_update` remains the backstop for non-standard exceptions and for anything thrown while reporting. The host side gets its own analogous `Guarded` boundary for callbacks, so the naming is consistent in spirit. The two are separate templates in separate namespaces, though, and I should make sure nothing collides.

Tests should pin down several things. A null `info` passed to either info function returns without touching memory. An exception thrown from `Instance` construction, `SetValue`, `Update` or destruction yields nullptr or no effect, plus a single stderr line naming the f0r_ function. A failing parameter read prints its message exactly once even when several threads make the first call together. `ReadControls` is no longer run with `g_mutex` held, which a test can check by having the effect take the registry lock during its parameter setup without deadlocking.